The speaker is put to rest as soon as the clock says the last note has ended. The sound device plays slightly behind the clock, so the end of each final note gets cut off. The speaker should rest only after the note has fully played out.

Right now the event loop in QuipolaApp::step takes Display::soundEndsAt() as its input timeout. When that timeout passes, it calls letSoundRest. letSoundRest rests the audio once clock_.now() reaches soundEndsAt_. That point is the note's end by the clock. The device lags the clock, so resting at that moment drops whatever is still queued in it. I want a fixed grace period, kSoundTail, set at 200ms, added on top of soundEndsAt_. It has to apply in two places: the accessor the loop waits on, and the guard in letSoundRest. If I added it only to the guard, the loop would wake on time, find it is too early, and then go on waking at once with a zero timeout until the tail had passed.

I keep soundEndsAt_ as the plain clock end. BeepWaitsForAToneStillSounding expects a beep to wait for the tone's end exactly, and it should not also wait for the tail. The accessor's meaning changes, so I rename it soundRestsAt, and the loop's call site has to change with it. The test should start with no pending rest. After tone(880, 5), the rest time should be start + 5 ticks + kSoundTail. At 5 ticks letSoundRest should do nothing. After a further kSoundTail it should rest exactly once, and the accessor should return nullopt again.